Notes marked as not printed (size 0) still take the horizontal room their duration would need, which leaves blank gaps in the bar. They should take no room of their own: the surrounding notes should fill the bar and the hidden ones should sit at positions proportional to their time.

Today spacing treats a size-0 note like a full-size one. In the 2/4 case, a quarter followed by four sixteenths of size 0 gives the same columns as size 100: 0, 128, 200, 272, 344. Cue notes at size 70 already shrink to 70% of that room. I want size 0 to go further than scaling. Those notes should add no width, so the quarter spans the bar and the hidden sixteenths stand in proportion to time. The test then expects 0, 80, 100, 120, 140. A column where a full-size note of another staff starts must still stay full. The existing case with a second staff of full-size sixteenths keeps its old positions and pins that down.

The test helper that inserts a sign probably leaves `taille` at 0. Once size 0 means "not printed", every helper-built note would vanish from spacing. So `AjouteSigne` has to set 100, as a real new note does. Pagination also shifts. The unreachable-target test probably needs a bar count and tolerance that still force two pages at the smallest scale. I'll check that `Pages` at 0.3 gives 2.